When a user stops a running script, its waits and blocking calls (a sleep, a pending service answer, a channel connect) carry on until they finish or time out, so the stop takes effect late. Today a wait only ends early when the whole engine goes away, and a wait that ends early is reported as a timeout, which blames the server. A stop of one script should cut that script's waits and blocking calls short at once, without touching other scripts. It should report a status that says the client gave the call up, and make the script end.

Right now the wait handlers know nothing about who owns a wait. `begin` hands out a token, `end` takes it back, and `ended(token)` only answers whether the engine is going away. `KxScriptWait` exposes just `ended()` and `released()`, and each caller builds its own loop around them. In the session code, `waitForResponse` returns a bool, and a false becomes `ZibKx_BadTimeout` in `startAndWait`. So an early end looks exactly like a server timeout. The blocking connect goes through `KxService_runWhileWaiting`. That runs `ZibKx_Channel_Connect` on a helper thread when something was released, and inline otherwise. In both cases nothing can interrupt it, and its state callback `connectionStateChanged` does nothing.

The cause has two parts. The ending signal is global rather than per script. And the blocking calls have no way to be cancelled from another thread. I want the handlers to gain an `owner()` that names the host whose script runs on the calling thread, so that `ended` takes that owner. I also want a `cut(owner)` hook. It is called on the script's own thread when a wait or call ended early, so the host can make the script end instead of letting it continue as if it had timed out. Such endings get their own status, 0x802C0000, meaning cancelled by client, in place of `ZibKx_BadTimeout`.

Instead of every caller polling, the wait itself should own the loop. `waitFor(done, timeoutMs)` runs the thread's events until `done` holds, the monotonic limit passes, or the wait is ended, checked in that order. It sleeps between wakes. Anyone can `wake()` it from any thread while it exists. A quit that is posted before the loop is entered must still end the next exec. For the connect, I would rather not keep the helper thread. I plan to use the stack's completion callback: `connectComplete` records the status into a shared answer and wakes the waiter. The stack may never call it if a disconnect replaced the callback, so the callback data is a heap `shared_ptr` copy. The callback deletes it, or the connecting thread does when no call came.

For synchronous calls that really block, a `KxScriptCall` holds a cancel function, typically a disconnect of the channel. `KxService_endScriptWaits(owner)` runs that function once, on the ending thread. A call that was cancelled before it started should not be made at all, hence `cancelled()`. The destructor must wait for a cancel that is under way, so that what the cancel uses outlives it. A small atomic state of Running, Cancelling and Cancelled covers this. `KxService_runWhileWaiting` then goes away.

`KxChannel_disconnectAll` becomes a problem once cancels call disconnect from the ending thread. It must not disconnect while holding `g_connectedMutex`. It takes the channels out under the lock, marks them, and disconnects them after releasing it. A marked channel's own disconnect waits on a condition variable until the mark clears. I am switching these mutexes to std ones so the thread checker sees the ordering. The session's pending mutex probably follows as well, and `waitForResponse` returns a status code.

Tests need to pin down the races, so I am adding a test-only pause point hook. It is called at named hand-offs: "KxScriptWait::waitFor", "KxService_endScriptWaits", "KxChannel_disconnectAll" and "KxChannelPrivate::disconnect". A test double of the host supplies the owner, ended and cut. The tests should check several things. A wake reaches a wait whether it arrives before or during the exec. An end stops a wait with the cancelled status and calls `cut`. An end cancels a blocking call while its thread is leaving it, and the destructor waits for that. A disconnect racing `KxChannel_disconnectAll` neither deletes a stack channel under it nor deadlocks.